The figure for the total of all accounts' balances is not trustworthy. The balance columns are added up as floating-point numbers, so large totals lose cents, and an amount that can't be counted (one stored as no finite number, or text whose leading number no double holds) can end up as an ordinary number or 0. The sum of an account's entries has the same fault: a sum that can't be counted reads as the 0 its text happens to begin with. Totals should be exact to the cent, and a total that can't be counted should say so rather than pass for a number.

Today AllAccountsBalance builds one select of AmountSumSql over each balance field and reads it through OpenQuery into a Recordset. It returns 0 when there are no records, and otherwise passes six loose values to AccountBalance, which gives back a double. The sum is done as a float sum in SQL, so precision is lost before the result ever reaches us. sumOfAmounts in turn reads its "总金额" column with AmountValue, which parses the leading number of the text. A sum that could not be counted therefore comes back as 0, because that is what its text starts with.

The plan-progress code already has the better approach: CentsSumSql over AmountCentsSql, with each column read as an AmountSum by AmountSum::OfCents. I am reusing that pattern here instead of adding another float path. AllAccountsBalance will return an AmountSum, and AccountBalance will work on sums and return one too. FirstAccountBalances then has to take .value() of each AccountBalance to keep storing doubles. Every caller of AllAccountsBalance also needs a look, since the return type is no longer double.

I read the row with a Statement on database.connection().handle() rather than OpenQuery. AmountSum::OfCents wants the raw column value, and Recordset probably doesn't hand it over in the form OfCents needs; that is worth confirming. An aggregate select yields exactly one row even over an empty table, so I step once and drop the zero-records branch. In sumOfAmounts I switch to SumValue(...).value_or(0). That way an uncountable sum probably comes through as NaN instead of 0, and 0 remains only the fallback when SumValue gives no value at all.

Tests should pin down the following:
- With no accounts, the total is 0.
- A total beyond what a double holds to the cent stays exact.
- An account holding an infinite or overlong amount makes the total read as uncounted, not 0.
- An account whose entries include such an amount gives an uncountable sum from sumOfAmounts rather than 0.